The generated room cube maps give the face that looks out through the facade only to four pieces of furniture, one per quarter. The shader cannot get closed blinds, curtains, or the colour a distant room fades to from the room texture, so it has to make them up on its own. The face should instead carry a 3 x 3 sheet laid out as the texture layout describes. The furniture goes in the corners, blinds and curtains in the edge cells, and the room's average colour and alpha in the centre. The shader can then read all of these from the room's own texture.

Today `roomTexel` sends any direction whose component along `faceNormal(set)` reaches the largest absolute component to `furnitureAtlasTexel`. That function projects onto the facade's across and up axes. It picks a quarter from the signs of a and b and draws piece 0 to 3 over a square of half-size `kAtlasHalf` around (±0.5, ±0.5). Alpha comes out as 1 minus the piece's alpha. Every other direction falls through to the wall, floor and ceiling shading in the same function. The layout header now defines a sheet of 3 x 3 cells at pitch `kCellPitch`, each read over `kCellHalf`, with `outCellAt` naming what each cell holds. The quarter layout no longer matches what the shader will sample, which is probably at `CELL_PITCH`/`CELL_HALF`.

I will split the wall shading into its own `surfaceTexel` and keep `roomTexel` as a dispatcher. The main reason is that the far colour needs the room's surfaces without the sheet. Averaging through `roomTexel` itself would risk sampling the sheet face and feeding the far cell into its own value. The far colour is the mean of `surfaceTexel` over the five faces that are not the facade face. Each face is sampled on a 32 x 32 grid through `cubeFaceDirection`, skipping slot `set` because set s looks out through slot s. The mean is averaged in both colour and alpha, so the far cell carries the walls' ambient share as its alpha, as the header asks. The shader could average the walls at run time instead, but that costs lookups per pixel for something constant per set. Baking it into the texture is cheaper. I cache the six values in a function-local static array so they are computed once, on first use. That is about thirty thousand surface evaluations, which is negligible next to the whole texture.

The new `sheetTexel` picks column and row by comparing a and b against half a pitch. It maps into cell units by subtracting `i * kCellPitch` and dividing by `kCellHalf`, then switches on `outCellAt`. The corner cells still go to `furnitureTexel`, using the enum's value as the piece index; the first four enumerators are Piece0 to Piece3, so the cast holds. Both blind cells use `blindTexel(y)` and the two curtain cells use `curtainTexel`. The far cell returns the cached colour as is, with no box cover. It therefore also fills the strip around the centre, which is harmless because that strip is still far colour.

I will also make the antialiasing consistent. The old code passed the raw `aa` to `boxCover` while x and y were already in atlas units. The new code divides by `kCellHalf` for both the cover and the piece, since everything is now in cell units. The division by `out` is safe because this branch runs only when the normal component is at least the maximum, so it is positive.

Edge cases I have to watch: a or b exactly on ±third falls into the centre because the comparisons are strict. Directions near a cube edge give |a| or |b| near 1, where x reaches (1 − 2/3)/0.32, just over 1. This is inside the clear strip, where `boxCover` gives zero. Blinds and curtains must come out opaque inside their square so that the calibration images, which mark those cells alpha 0, agree with what we generate. Other parts that move with this: the header and its comment, the shader constants, the importer script that mirrors the picture table, the calibration images now at 24 texels with 8-texel cells, and the cost benchmark's feature edits for dressing and the far fade.

A test should pin down several things. Each cell's content must land at its place as seen from outside: piece 2 top left, blind top middle, and so on, for every set. The far cell must equal the mean of the surfaces with the walls' alpha. The strips between cells must stay clear. The non-sheet faces must be unchanged from before.